A report read from a single database should count every record it holds exactly once. Today, when a firmware filter is given, or when the build falls back to reading records one at a time, each record's id still goes through the duplicate check. That check keeps a hash of every id, so it costs memory that grows with the table. Because it compares hashes, not the ids themselves, two different records whose ids share a hash would probably be dropped as duplicates. Duplicate detection should still apply to JSON-lines files and to reports over several sources.

In RunReport a single source that is not JSON lines and has no firmware filter goes through TallyDatabase, which lets the database do the grouping. Every other case reads through ReadReportSource and calls tally.Add for each record. ReportTally::Add always inserts std::hash of facts.id into seen_ and counts a repeat as a duplicate. A single database holds each record once, as the existing comment says. When that database is read row by row, for example because a firmware filter is set, the check finds nothing real to catch. It still fills seen_ with one entry per row. And since it stores hashes, a collision between two different ids would wrongly bump duplicates_ and lose a record from the counts.

I want the tally to know whether deduplication is needed at all. I'll compute oneDatabase once, before the loop: exactly one source, and that source is not kJsonLines. I then construct ReportTally with dedup enabled only when oneDatabase is false. In Add, the seen_ insert happens only when dedup_ is on. The grouped test inside the loop becomes oneDatabase plus an empty firmware filter, which is the same condition as before, just reused. I'd rather not make the caller skip Add or use a separate tally path. Keeping the decision in the constructor leaves the one Add entry point and the duplicates field in the report unchanged. It also covers the non-database build's TallyDatabase fallback, which calls Add too.

Edge cases: a single JSON-lines file can hold the same record twice, so it must keep deduplicating. Two database sources, or a database plus a file, can overlap, so they keep it too. With dedup off, duplicates simply stays 0 in the report. Along the way, the exit code header now lives under platform, so this file's include follows it like the other command files do. A few long expressions get reflowed by the formatter with no change in behaviour.

Tests should cover four cases. A single sqlite source with a firmware filter counts every matching record and reports zero duplicates. A single JSON-lines file with a repeated record still reports one duplicate. Two sources sharing a record still count it once. The unfiltered single-database path gives the same totals as before.